Importing large files is slower than it should be. For every row and every mapped field the engine repeats work whose result rarely changes. It also reads decimal numbers through the process's regional settings, so a value's meaning can depend on the machine's locale rather than on the import's own data formats. I want row processing to do only the work a row really needs, with the same results as today: the same nulls, trimming, numbers and dates. Numbers should be read strictly with the configured decimal separator, whatever locale the process runs under.

Several parts of the per-row path copy or rebuild things for every field. EvaluateExpression copies the expression text into a fresh string. ProcessRow copies the slot's expression and upper-cases both the value and the field name just to compare them. EvaluateIdentifier upper-cases every identifier before checking it against the LOOKUP, SUBSTITUTE and Stat... names. The trim step turns every string into a new WideString even under tsNoTrim, and it keeps a full copy of the value, `original`, only so ConvertForField can later ask whether it was a string. ApplyRow copies each mapped value even when no OnBeforeFieldUpdate handler exists. It also tests for emptiness with AsString(), which formats numbers and dates as text. Date and time fields call GetDateTimeMask and GetTimeMask for every value.

My plan is to avoid copying and reuse what is already there. Where a Variant holds a string, I read it through StringPointer and fall back to a local copy only when it does not. Case-insensitive checks become Text::SameText. Identifiers whose first letter is neither L nor S skip the engine-name checks entirely. ConvertForField only needs to know whether the value was a string, so I pass a bool instead of the copy, and its declaration in the header changes to match. Trimming happens only when the chosen mode could remove a leading or trailing character at or below a space. I am assuming Text::Trim and its relatives treat blanks that way, and I still need to check that. When nothing would be trimmed, the value keeps its original variant type instead of becoming a WideString, and I should confirm that nothing downstream relies on that type. In copyFromSlot, names and expressions are assigned only when they differ, while the value is always copied.

For emptiness in ApplyRow I want a helper that returns true for null or empty, for an empty string, and false for any other scalar. I should check that no non-string scalar formats as empty text today. The old test also treated an array as non-empty; under the new helper an array is not a string and not null, so it still counts as non-empty, but that needs a check too.

Number reading is the locale problem. TryStrToFloat with a copy of RegionalSettings::current() leaves room for locale influence, and building that TFormatSettings on every value costs time as well. I will parse with std::from_chars. If the configured separator is not '.', any '.' in the text rejects it; otherwise the separator becomes '.' before parsing. I skip a single leading '+', because from_chars does not accept one. The whole text must be consumed, and the result must be finite, which rejects "inf" and "nan". This is stricter: there are no thousand separators and no inner blanks. Whether TryStrToFloat accepted either of those still needs a look. Rejected text passes on unchanged, as before.

The masks go into a cache on the component. It holds the date-time and time masks together with the DataFormats and TableType they were built from, and rebuilds when either differs. This needs a TMasks struct in the header and an equality operator on TVxIDataFormats. I also need to confirm the masks depend on nothing else.

The database side has the same per-row cost, so it gets similar work. TIBSQL counts preparations, and FillParams caches each parameter's field index, old flag and scale per query, rebuilding the cache when the generation or the field count changes. CreateFields clears those cached bindings. SetParam avoids copying string values, and TArgSlots resets only slots that were used.

Tests should pin down that results are unchanged. Cover all trim modes with and without edge blanks. Cover "1,5" with a comma separator, "1.5" rejected under a comma separator, "+2", "inf", and a leading separator. Cover a date mask after DataFormats changes mid-run. Cover empty and null values clearing fields, and a handler's changed value being written.